Reading or writing one cell of a level takes a long cast-and-index expression over `level.fields` or `level.actors` everywhere: in tests, in benchmarks and in the editor. The game has short accessors for this, but only for a game state, not for a bare level.

The editing primitives have a second problem. They cannot be called with just a level. Each one needs a "modified" flag and an editor view passed along, even from tests and tools that have neither. Level edits should be plain operations on a level, and cell access should be short and the same everywhere.

Right now every test that pokes a cell writes `level.fields[static_cast<std::size_t>(cellIndex(level, x, y))]`. The same goes for `actors`. In this test file the pattern appears in the `fieldOf`/`actorOf` helpers and in several statements of `ValuesTheLegendCannotShowBecomeCellLines` and `ALevelTheGameRefusesIsWrittenButItsBuildSaysWhy`. The simulation has inline `fieldCell`/`actorCell` helpers, but they take a `GameState&`. Code that holds only a `Level` can't use them, so the benchmark and the editor repeat the cast too. The editor also keeps private `insideLevel`/`fieldOf`/`actorOf` helpers of its own.

I want the two accessors to take a `Level` and live next to `cellIndex`, so that one spelling serves the game, the editor and the tests. The `GameState` overloads go away; callers pass `g.level` instead. The tests need both a mutable form, to assign and `|=` through it, and a const form, since `fieldOf(const Level&, ...)` returns through it. So both overloads must exist. For bounds checking, the editor's `insideLevel` compared against the smaller of the two vector sizes. I'll fold that into a level-level predicate such as `holdsCell` so the editor doesn't keep its own copy. The accessors themselves still expect the caller to have checked bounds, as the old comment said.

The second need is the editing API. `EditContext` currently bundles a `modified` reference and an editor view. `editorMadeLevel()` here has to invent `bool modified` and a `NullEditorView` only to satisfy it. `linkTeleport`, `deleteItem` and `deleteRobot` take the whole context even though they only touch the level. I'd rather have those take a `Level&` and report whether they changed anything, for example `linkTeleport` returning a bool. The editor then records modification and redraws in one place around the edit, through a document object, instead of threading a flag and a view through every primitive. `EditContext` keeps only what element placement really needs: the level, the selection and the random state. `recheckTeleportLinks` loses its optional view argument for the same reason.

Another route would be to keep `EditContext` and give tests a ready-made null context. That leaves the coupling in place, though, and keeps placement logic aware of redraw order. Pulling redraws out means the column-by-column redraw test for `recheckTeleportLinks` no longer belongs to the primitive. It goes, or moves to wherever the editor now redraws, which still needs a look.

Elsewhere, the editor's mouse handling has to wrap each tool in the document's edit call. Frame drawing and field lookup under the mouse move to the view. The benchmark switches to the new accessors. The teleport tests drop their `modified` checks and assert on the return value instead. Any other caller of the old `GameState` overloads or of the old `EditContext` constructor also has to change; I'll grep for both.

For tests, this file should produce exactly the same level text as before. The fill sequence in `editorMadeLevel()` and the two `linkTeleport` calls, including the self-link at 12,10, are unchanged apart from their arguments. The cell-line cases for key-on-wall, the stray wall value 0x2F, the robot on the exit, the stale destination and the unmarked destination should keep passing unchanged. The teleport tests should pin down that linking reports a change, and that `deleteItem` still does not re-check links.